Taking a camera's lock fails at once whenever another program holds it, even when that program is about to finish. Callers should be able to wait a bounded time for the camera to come free. A lock file that cannot be created should still fail immediately, since waiting cannot fix it.

Today CameraLock::acquire() tries once without waiting. It returns false either because another process holds the flock or because the lock file cannot be created, and only errorText() tells the two apart. A caller that wants to wait would have to retry on its own and would spin even on the unfixable case. I'm adding an overload that takes a std::chrono::milliseconds wait. It loops over the existing acquire(), sleeping the smaller of 100 ms and the time left until a steady_clock deadline. It stops early unless the last refusal was another process's hold. For that I keep a m_HeldElsewhere member: acquire() clears it on entry and sets it only on the holder branch. I'd rather not parse the error text. A zero wait then behaves just like acquire().

The tests need flock without -n in the holder fixture, so our brief probes don't make flock give up. One test should check that a 150 ms wait fails after at least 150 ms with the "being updated by another program" text. It should also check that a long wait succeeds once a short-lived holder exits, with errorText empty. Another test should check that a missing lock folder fails well under a second with "cannot be created".